The channel codec still names its file-local helpers in lowerCamelCase (dividersFor, cctCount, cctStep, encodeSynth). The rest of the project is moving to one convention: PascalCase for free functions, as the public codec functions such as EEDecode, EEEncode and CctItems already use. The odd ones out make the file inconsistent with itself and with its neighbours, and they make grepping and reviewing harder. I want this file's helpers to follow the same convention, with no change at all in how channels are decoded or encoded or what the timer list shows.

This file already exposes its public functions in PascalCase: EEDecode, EEEncode, CpuLabelText, CctItems. The helpers they rely on do not follow that. dividersFor picks the receive and transmit dividers for a reference code; for code 0 it takes T[3] for receive and T[1] for transmit. cctCount gives the number of timer entries per CPU type, 7 or 15, and 0 otherwise. cctStep gives the timer step, 15 or 30. encodeSynth turns a synthesizer frequency into the N and A counter pair, and clears both when the value is not finite or is too large for a float. Having two naming styles in one file is the only thing wrong here. The behaviour is fine.

Other files are getting the same treatment. The configuration loader's numbered, toU8, toI16, isWord, radioIdOf and decimalOf become PascalCase. The INI reader class becomes IniFile, with SetFilename and trailing-underscore members. exeDir becomes ExeDir. So the target is PascalCase for free functions, and this file should match it instead of keeping its own style.

I will rename only, and leave every body alone. There is a chance to tidy things while I'm here, for example folding cctStep into CctItems or pulling the double-to-float range check out of encodeSynth. I'm holding back on purpose. A pure rename is easy to review as one. Mixing in logic changes would hide any change to the divider choice for code 0 or the non-finite guard, and those decide the bytes written to the radio's EEPROM. The comments above the helpers still describe them correctly, so they stay.

There are few call sites, all inside this file. DividersFor is called in both EEDecode and EEEncode. EncodeSynth is called twice in EEEncode, once for receive with the injection-side synth value and div.rx, and once for transmit with tx / txMult and div.tx. CctCount is used in the decode-side listed check and in the CctItems loop. CctStep is used only in CctItems. These helpers appear to be file-local, so nothing outside should call them. I'll still search the project for the old names in case a test or another unit declares one. If that happens the build will fail right away rather than misbehave. Some helpers in this file, such as eeEncodeTone, also look lowerCamelCase. I'll check where it is declared before deciding whether it is in scope for this pass.

Since behaviour doesn't change, there are no new edge cases. I still want the existing paths to stay covered. Code 0 must still split receive and transmit dividers. A CCT code beyond the CPU's list must still show as 0 and be kept in KeptCCT. A zero multiplier must still produce N and A of 0 and not garbage. Only the names are different, but these are the places where a careless edit during the rename would do damage.

For tests, what matters is that existing encode/decode round trips still pass with the same bytes. That means decoding a known image gives the same ChannelRow fields, and encoding that row gives the identical image. CctItems should still list "Off" then 30-second-based steps, 7 entries for Delta SX and 15 for Delta S. A test that sets RxMult to zero should still write zero counters. If none of those exist, one round-trip case per CPU type would be enough to confirm the rename left the output alone.